Before the print options open, the operator is warned about boxes too narrow for their value. That warning only looks at the values declared at that moment. The document's lines are output after the options, so a line whose value will not fit is never warned about.

Separately, the progress box closes as soon as the job ends, before the pages go to the printer or PDF. That is the longest part of a long document, and the program looks hung while it runs.

Wanted: the warning should cover every line that will print, and progress should stay visible while the values are checked and while each page is printed.

Today `ShowPrintOptions` builds its warnings with `NarrowBoxes` over the layout and the current `variables_` and `fields_`. Callers declare and output the lines only after the options dialog. So whatever line fields happen to be declared at that point, if any, are all that get checked. `EndPrintJob` resets `job->progress` first thing. It then numbers the pages and calls `PrintPages` with no feedback at all, so the box is gone for the whole printing phase.

I don't want to reorder the calling protocol so that the options come after the lines. Programs depend on that order. Composing the document twice just to measure it is also out. Instead I'll give the job a `DocumentCheck` that is built from the composer's layout. It is declared after `composer` in `PrintJob`, so initialising it from `composer.GetLayout()` is sound. A new `CheckLine` lets callers feed it one line at a time before the options: declare the fields, then call `CheckLine`. `ShowPrintOptions` then takes its list from `check.Finish(variables_, fields_)`, which also covers the page part. `CheckLine` mirrors `ShowPrintOptions`: with no job it returns `kResultNoJob`, and for the designer's preview it returns ok, because no options are shown there.

For feedback, `CheckLine` shows an indeterminate busy text. The Qt box throttles `processEvents` so that a large document's check costs little. `SetProgress` has to restore the 0–100 range after the busy state has set it to 0–0. `PrintPages` gains an optional per-page callback, numbered from 1 and called before each page is drawn. It is threaded through `PaintPages` for both the printer and the PDF path. `EndPrintJob` keeps the box until `PrintPages` returns. In preview mode it resets the box before writing the preview file. On a cancelled or empty job the early return drops the job, and the box goes with it. The Qt box removes its cancel button when page 1 starts, since nothing honours a cancel once printing has begun.

Beyond this file, I need to update the `ProgressBox` implementations, including the test fake that records busy texts and page pairs. I also need to update the header comments and the callers. The layout window should check its own document's lines and release the database before the options wait on the operator. The sample program should check each line as well. Tests should pin down three things: one progress entry per printed page, with the last entry equal to (pages, pages); a warning that comes from a line other than the last one declared; and `CheckLine` returning `kResultNoJob` when no job is open.